When the Vesk Editor opens or reverts a project and drops some of its lines, it says nothing, so work goes missing without the user knowing. The editor should tell them how many lines were left out, name the first few with the reason for each, and not block further work while saying so.

Opening goes through OpenProjectFile, which can fill an OpenReport. The load and revert paths in the main form ignore that report, so dropped lines pass unseen. I want one place that opens a project and then reports what was left out, and both load and revert call it. For the reporting itself, the prompts interface already has Message and Error, but both are modal warnings or information boxes that block. This news should stay up while the user keeps editing. So I am adding a Notice to the prompts interface. The Qt version builds a QMessageBox on the heap, makes it non-modal, sets it to delete on close, and shows it without waiting.

Every implementation of the interface has to provide Notice. The test double records each notice text in a list, which lets tests check the wording. A test should check that a clean open gives no notice at all. It should also check the count, the singular "line" against plural "lines", that only the first five lines are named followed by "and N more", that long texts are cut, and that the stop-at-line remark appears only when CurrentLine is set.